Some JPEG 2000 encoders write too few guard bits. When they do, a band's largest coefficients get coded with one more bit-plane than the band's bit depth allows. Today the decoder rejects these code-blocks, both in the packet header and in tier-1, so files that other decoders read fail here. Such blocks should decode normally, and the decoder should warn once that code-blocks exceed their band's depth. Blocks whose planes could not fit in a 32-bit sample (31 magnitude bits plus sign) must still be refused.

Tier-1 currently takes the band's magnitude_bits plus the ROI shift, caps that at 31, and fails with the "more bit-planes than its band allows" message if zero_bitplanes plus the planes implied by the pass count go over it. The packet header reader applies a matching pass-count cap from the band depth. The extra plane these encoders produce falls below the quantisation step, and dequantisation drops that fraction anyway. So the band limit rejects real files. The one bound that really matters is what a sample can hold, and that bound also limits how much work tier-1 does.

I will make 31 planes a shared constant in the tier-1 header. Tier-1 will check zero_bitplanes plus planes against only that constant, and the message will change to "than a sample can hold." In the packet header, a total within the band's depth still passes silently. A total beyond the band's depth but within what the sample can hold gets a single warning, with the one-time state kept in the decoder. A total beyond the sample limit, including zero_bitplanes of 31 or more, still fails with the existing message. The zero-bitplane check against the band depth stays. The pass-count sum is safe because earlier counts already passed the check.

For the tier-1 depth cases, 23 passes in an 8-bit band now decode. Zero planes of 30 with one pass decode, and 31 fail. The spread-over-segments cases move to 23 zero planes so they still land exactly at 31 bits and one past it. The band-without-planes case goes, since it no longer fails. The packet-header hostile tests need to move up to 92 passes, and to 90 then 2 passes across two layers.